The comm status label on the main window flickers. Every command the link sends turns the label to "Busy" and then back to "Ready" a few milliseconds later, and each of those changes is repainted at once. The result is a flashing label and wasted repaints during polling. What I want is for the label to show the most recent status word and to be repainted at most once per display frame. Transitions too short for anyone to see should never be painted. A real change, such as a timeout, should still appear within about one frame.

Right now `linkStatusChanged` from `IndexerLink` is connected directly to `lblComm->setText`. Every Busy/Ready pair that a single command produces therefore changes the text twice and schedules repaints. A Busy that lasts a few milliseconds has no reason to reach the screen.

I plan to add a single-shot `QTimer` in `frmMain` with a 16 ms interval, plus a stored latest word. The slot for the signal saves the word and starts the timer only when the timer is not already running. When the timer fires, it writes whatever word is stored at that moment. This bounds how stale the label can be: it is never more than a frame behind. That bound is why I prefer this over restarting the timer on every signal. A restart-style debounce could delay the label indefinitely while the link stays busy. I also considered deduplicating repeated equal texts, but that alone does not stop the Busy/Ready alternation.

One edge case: a Busy followed by a Ready inside one frame ends up calling `setText("Ready")` on a label that already says "Ready". I am counting on `QLabel::setText` doing nothing when the text is unchanged, so no paint happens. The new test is what checks that. The side effect I need to handle is that the label now updates asynchronously. In the transcript player, the `NAME==TEXT` check currently compares immediately after the link goes idle. It has to wait up to 100 ms for the expected text, using `QTest::qWaitFor`, and the header comment should say that checks also wait a display frame. The simulator test that compares `lblComm` to "Ready" needs to become `QTRY_COMPARE` for the same reason. Other places that read `lblComm` synchronously still need a look.

The test should pin down the behaviour itself. First, get to a known "Ready" through a transcript and let its paint land. Then install an event filter on `lblComm` that counts Paint events. Emit five Busy/Ready pairs in a row and wait, expecting zero paints. Then emit Busy followed by Timeout and expect the text to become "Timeout" with exactly one paint. The window must be exposed first, otherwise the paint count means nothing.